The integration tests run the MQTT publisher against a real mosquitto broker, but only against one that allows anonymous clients. Nothing checks that a configured user and password file are actually used, or what happens when the broker rejects the password. A test is needed for this. With a wrong password, nothing should be reported as sent. The failure should be logged, and the log must never contain the password. Once the right password is in place, the records that waited should be delivered. This matters because broker logins are a common deployment setup.

Today the Broker helper writes a mosquitto.conf with a listener, "allow_anonymous true" and persistence settings, all fixed in one string. The Subscriber helper starts mosquitto_sub with a fixed argument list and a fixed client id "qst-test-sub". So every test in this file talks to an open broker, and the login path in MqttPublisher::Connect, which calls mosquitto_username_pw_set when a user is configured, never runs against a real broker.

I want to add a scenario where the broker refuses anonymous clients. My approach is to let Broker take the access part of the config as a constructor argument that defaults to "allow_anonymous true\n". The common listener and persistence lines stay in the format string, and the access text is appended after them, so existing tests keep the same behaviour. Subscriber gets an optional QStringList of extra arguments that is appended to the mosquitto_sub command line, because the subscriber also has to log in. The login is stored in a member so that Start still works on its own, since existing tests may call it again after a restart. I thought about a separate authenticated Broker class, but a parameter is smaller and keeps one code path.

For the password file I run mosquitto_passwd with -b, first with -c to create the file for user "qst", then again to add "sub". mosquitto may warn about a password file that other users can read, yet I set the permissions explicitly, including ReadOther, because the broker may run under a different user. The broker config then sets "allow_anonymous false" and points password_file at the file.

The test configures MQTT through the CLI with --user qst and a password file that holds "wrong-pass". It then reads values from a simulated meter and runs the notify service. With a wrong password, WaitSent(3000) must return false. The log callback may be called from the publisher's thread, so I collect messages under a std::mutex. Once the service has stopped, the log must not be empty, and no logged line may contain "wrong-pass". Then I write "right-pass" into the secret, start a fresh NotifyService, and expect WaitSent(30000) to succeed. That shows the unsent record was kept and delivered rather than dropped. Using a fresh service also means the secret is read again at start and not cached from before.

Finally, exactly one history line should be stored for the serial, and the subscriber should see it on qst/n2/<serial>/history with a matching "line" field. The payload arrives as JSON, so I parse it and compare it against the stored set with the "history\t" prefix.

Edge cases: mosquitto_sub needs its login arguments or it will be refused, so the subscriber would see nothing and the test would fail for the wrong reason. The first service is stopped with a timeout of 0, so no test time is spent waiting on a connection that cannot succeed. Separately, the TLS setup in the publisher now also calls mosquitto_tls_set and mosquitto_tls_opts_set. The plain-TCP broker here does not exercise that, so TLS checking probably still needs its own look.